When the knob panel sits below the part list and the window is tall, the knob grid ends up centred vertically in a large block of empty space. That room could show details about the selected part under the knobs. A tall panel should put the knobs near the top and use the space underneath for those details. Panels without the room should look the same as now.

Right now computeLayout centres the knob grid in knobArea. It computes the number of rows from kMaxKnobs and knobColumns, then moves knobArea.y down by half of whatever height is left over, clamped at zero. In the below layout on a tall window, all that leftover space becomes empty margin above and below the knobs. I want to use it. I'll work out the spare height once. When the panel is below and spare reaches a minimum, kPartDetailsMin, I'll pin the grid near the top with a small offset and carve a partDetails rect under the last row. That rect gets an inset from the panel's sides, a gap after the grid, and a height capped at kPartDetailsMax so it doesn't stretch without limit. Otherwise I keep the old centring and leave partDetails empty. I'm doing it by threshold rather than always splitting the space, because a strip only a few pixels tall is useless.

EditorLayout needs a new partDetails member, and the view needs a drawPartDetails that skips an empty rect. One edge case bothers me. I check spare against knobArea.h, but the height is limited by knobs.bottom(). If knobArea sits inside knobs with its own margins, the real height could come out smaller than the threshold, so I should check how the two rects relate. Tests should pin down four things. A tall below layout yields a non-empty rect starting under the grid and within knobs. A short panel, or the beside layout, gives an empty rect and the centred grid as before. The height never exceeds the cap.